Several test files each mask the varying "Testtime" figure in varnek's report in their own way: different regexes, different placeholders ("#.### s", "N.NNN s", "T s"), and one ad hoc string splice. The masking should be shared and consistent across the golden console checks, the README example checks and the fault tests, so expected outputs agree.

Right now check_console_case runs its own std::regex_replace, matching "Testtime:  " followed by digits, a dot, three digits and " s\n", and replacing it with "Testtime:  #.### s\n". The README test has a private without_testtime that masks to "N.NNN s". The Faults test finds "Testtime:  " by hand and splices in "T". The same concern is written three times with three placeholders, and the hand splice is fragile. I'll declare without_testtime in the shared test helper header, next to run_varnek_restricted and TempDir, documented as yielding "Testtime:  #.### s". It keeps the "#.### s" form the golden files already expect, so the goldens should stay as they are. The implementation in the helper source still needs writing.

Then check_console_case calls without_testtime(r.out), and the <regex> include comes out of this file. The README test drops its local copy and its <regex> include and picks up the shared function with a using-declaration. Whether its expected text still mentions "N.NNN" needs a look. The Faults expectation changes to "#.### s". The shared pattern must not require the trailing newline, because the README version didn't. Every report should mask to the same placeholder.